The fixed-width record layouts for the remittance files are written as bare lists of widths and column names. The field numbers and start positions from the official layout are not recorded. Values the code works out are matched by made-up column names, and per-field tweaks such as stripping line breaks, writing "X" as "M" or "0" as "9" exist only as comments. Every generator also repeats the same steps to create, query, loop over and close its file. I want each record described the way the official layout describes it, including its per-field adjustments, so it can be checked field by field. Writing a whole file should be one shared step.

Today `LinhaRegistro` is a free function. It takes a dataset, a vector of `Campo` and a `Calculados` list of name/value pairs. For each field it uses the constant if the column name is empty. Otherwise it looks the name up case-insensitively among the calculated pairs, and failing that calls `FieldByName` on the dataset, on every row and for every field. The type is a string handed straight to `Ret`. `GravaRegistros` walks the dataset, merges whatever `checa` returns with the fixed pairs, and writes each line. Creating the file, running the query and closing the file are left to each caller. `MesSql` also lives here.

The pseudo-column scheme is the weak point. A name like "(COMPETENCIA)" or "(TIPO)" only works if some caller remembered to supply it. A typo falls through to `FieldByName` and fails as a database error with no hint of which record field was meant. Nothing in the definitions ties a field to its number or start position in the official layout, so auditing a 358-character record against the spec means counting widths by hand. The adjustments live in comments, which means the code doing them is somewhere else.

I am describing each field as number, start, size, a `Tipo` enum and a source. The source is a column, a fixed text, blanks, the fiscal year, the competence, or a value computed per line. Fields also get an optional adjustment function, and the four small ones (`semQuebras`, `xComoM`, `zeroComoNove`, `soDigitos`) become reusable. Computed values are keyed by field number, and a missing one throws "O campo %1 do registro não recebeu valor." instead of quietly reading a column. The `Pronto` type writes the value without passing it through `Ret`, which replaces the old empty-type trick for the raw four-digit year. The year comes from `G.AnoSql()` and the competence from `Mapeamentos::Competencia(G)`, so neither has to be passed as a fake column any more. I could have kept the free function and just added a lookup table. But `LinhaRegistro` becomes an object, so column indices can be resolved once and reused. The cache is rebuilt when the dataset pointer or its field count changes, and a missing column still raises `EDatabaseError` on the first line. `Linha` is added for one-off calls.

The file loop becomes `GravaLayout`, which owns the whole file. It returns early if `Cria_Arquivo` fails. If `semLinhas` reports nothing to write, it closes the file without querying. Otherwise it runs the query with the optional parameters and loops. `checa` now receives the generator and a `Valores` to fill, and returns whether to write the line. `aposLinha` runs after every row whether or not the row was written, then `Incrementa`, and the file is closed at the end.

Every layout file has to be rewritten onto the new definitions. The old local helpers `N`, `S`, `Zeros`, `Brancos` and `Exercicio` go in favour of `using enum Tipo`. The balance generator stops managing `ArqREM` and the file itself. The global switch for filtering the journal by account goes away in the detail module. `MesSql` leaves this file, so its callers need a look; probably they move to the competence mapping.

Tests should pin several things. Each record's starts must be contiguous, and the sizes must add up to the declared total (175 for CONTAS, 59 for MOVCON, 96 for DOTACAO). `xComoM` must replace every "X", while `zeroComoNove` changes only an exact "0". A `Pronto` year must come out as exactly four characters. A missing computed value must raise the new message, and a missing column must raise a database error. When `checa` returns false, no line may be written, yet `aposLinha` and `Incrementa` must still run. When `semLinhas` is true, the file must be closed without running the query.